Comparing a number with text that is not a number, such as 42 = "N/A" or a Select Case on text with numeric Case labels, currently stops the script with "Type mismatch". Such comparisons should follow VBScript: never equal, text sorting after numbers, and Boolean literals compared as their text.

When one side of a comparison is a numeric literal and the other is text, the present code converts the text to a number, so "10" = 10 is True and "9" < 10 is True. When that conversion fails, it raises error 13, which is why the error tests expect Select Case "x" with Case 1 to fail. VBScript does not fail here. It treats such text as greater than any number, so 3 = "test" is False, 3 <> "test" is True, 3 < "test" is True and "test" > 3 is True. A Boolean literal against text is compared as the text "True" or "False", case-sensitively. So "True" = True and False = "False" hold, "true" <> True holds, and "-1" = True is False.

I will keep the numeric conversion where it succeeds, and fall back to this ordering instead of raising. Select Case probably shares the same comparison, so it gets the same behaviour. The error test needs a new Type mismatch case, so I will use an array as the Select subject. Tests should cover =, <>, <, > in both operand orders, the Boolean text cases, and Select Case falling through to Case Else.